Several test files each carry their own copy of the same binary file read and write helpers, built from ifstream and ostringstream. The copies differ only in naming and are starting to drift. The tests should share one definition, so that reading and writing raw bytes behaves the same everywhere and there is one place to fix it.

Right now LoggingFixture in this header has a static bytes() that opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. Its write() constructs a temporary std::ofstream in binary mode and streams the content into it. The same code appears under other names in other tests: bytesOf and writeRaw in one, and bytesOf and writeBytes in the startup tests. The port selection and wear counter tests do it inline. I'm moving it into a shared support header in namespace test, with bytesOf and writeBytes.

In this fixture I keep bytes() and write() as thin forwarders rather than renaming every call site, since other tests probably call them through the fixture. fstream and sstream then drop out of the includes here. Behaviour has to stay byte-exact. Binary mode must keep CRLF untouched, and reading a missing file should still give an empty string, as it does now. The existing tests that compare exact "\r\n" content already pin that down.